A progressive JPEG can hold any number of scans, and each scan is a full pass over the picture. A crafted file that repeats its last scan hundreds of times ties the decoder up for a very long time instead of failing. The JPEG adapter should refuse such a file quickly, with a clear error saying it holds too many scans.

Today the decompressor sends fatal errors through jumpOnError with a longjmp and quiets warnings with keepQuiet. A scan that repeats an earlier one only raises a warning in libjpeg, so decoding goes on and pays for every repeat. Nothing caps the number of scans. libjpeg has a progress hook that runs during decoding, and it can read input_scan_number. I will install a progress monitor that checks whether the object is a decompressor and then compares the scan number against a limit of 500. Past that limit it writes "it holds more than 500 scans" into the ErrorManager message and jumps out through the same jump buffer that the error path uses. I prefer this to turning warnings into errors, because the file comment says warnings must stay non-fatal so that damaged pictures are still kept. Watching only repeats would miss a file that is long but has no repeats.

The jpeg_progress_mgr has to be a member of Decompressor, so it lives as long as info_. It is attached after jpeg_create_decompress. The test should take testimgp.jpg, append its last scan 600 times before the end-of-image marker, and check that decoding fails with "more than 500 scans" in the error.